The disk-space warning ("Cameras were stopped") and the snapshot-save warning are modeless windows that stay on top. When a modal box opens while one of them is showing, the warning can cover the box the user has to answer. Both warnings should keep out of the way while a modal box is open and come back once it closes.

Today the class in this header derives from TfrmSV_WarningCommon. Its constructor sets Qt::WindowStaysOnTopHint by hand, and NoFreeSpaceWarningShow calls show() and raise() directly. The save-failure warning does the same thing in its own code. Neither warning knows when a modal box opens, so a stay-on-top warning can sit over it. Adding modal-box handling to each warning separately would repeat it, so I am putting it in one shared notice base, TfrmSV_WarningNotice. That base takes the window flags in its constructor and offers NoticeShow and NoticeHide, and callers go through those instead of show and hide.

The disk-space warning passes Qt::WindowStaysOnTopHint, because it is a single window that lives for the whole program. The save-failure warning drops the flag, so it stays above its main-window parent only. The header comment also now says the main window may free this warning as it goes, alongside the unit's finalisation item, so freeing twice still needs a check. The shown-once logic (Shown, ShownSet, the force argument, NoFreeSpaceWarningReset) stays as it is. A test should pin down that a warning shown while a modal box is open does not cover it and reappears after the box closes, that Reset hides it even while it is set aside, and that a second show without force does nothing.